The command-line survey has tests for riding out a hang-up, a replug and a silence, but nothing checks the case where the user names the port on the command line and the meter is pulled and plugged back in. We need to know that the survey says it is waiting, follows that same port back, and records only readings from the meter that returned. No sample should carry a level from before the pull. The disconnection should be logged once as an event. The desktop window already has an equivalent check, and the CLI should have one too.

The CLI survey test file already drives a simulator and a child survey process. It can issue hangup and replug to the simulator, wait on sample counts in the output folder, and read back the events CSV. What it lacks is a test that ties the chosen-port path to the stale-data question. The GUI side has a test for a chosen port coming back after a pull with nothing stale recorded. The CLI should pin the same promise, because a stale level written after a pull would quietly corrupt the survey record.

I plan a test that starts the simulator at one level, 51.2, and waits for at least five samples. It then hangs up and waits for the survey's stderr to say it is waiting "to come back". At that point it records how many samples exist. Only after that does it change the simulator to 63.4 and replug. Counting before the level change is the key step. Every sample up to that count must read 51.2, and every sample after it must read 63.4. Any stale reading after the pull would show up as a 51.2 past the boundary. I also wait for "(disconnected)" in stderr, then for five more samples. After that I send SIGINT and expect a clean exit code of 0, plus the word "again" in stderr. The events file should hold exactly one row, and its fourth column should read "disconnected".

The sample check walks the data files in the order dataFiles returns them, with a running index. This assumes that order is chronological, which it probably is. While I'm in the file I'll put the formats/TextDataFile.h and survey/Survey.h includes in alphabetical order.